Chain aggregation sweeps over connections are slower than they should be when the per-connection step does nothing for most connections. One example is counting edges where most near or far nodes have no matches. Each connection still costs a call, and the branch that decides whether anything happens mispredicts often, because the pattern follows the data. The numeric-value helper used inside these loops also stalls when the compiler does not inline it. The goal is for these sweeps to spend little time on connections that contribute nothing. Results must not change, and sweeps where nearly every connection contributes must not get slower.

Today, sweep_two gathers connections into blocks of up to 512 endpoints and ids for each hop. When a block is full, flush runs step() on each gathered connection in order. step calls fn once, or twice for a connection without direction (neither Incoming nor Outgoing only). In total_edge the fn reads counts or pass bytes at both ends and returns early when either is zero. When matches are sparse, almost every call returns at once on a branch that depends on the data, so the early return costs a call and a likely mispredict per connection. The number_in helper is marked plain inline. If it is not inlined, the optional<double> comes back through memory: a byte and a double are written and then read as a whole, which adds a stall per value.

I want to split the step into two parts. The first is a cheap test with no branch on (near, far), which I'll call the gate. The second is the real work. A step that carries a gate gets a wrapper type, Gated, plus a trait, kGated, so the block runner can recognise it at compile time. A new run_block replaces the loops in flush. For a gated fn, it first runs step over the whole block with a lambda that always writes (near, far, e) into a kept array and advances the index by the gate's 0 or 1. That compaction has no branch. It then calls fn.fn only on the kept entries, in the original order, so the order of updates is preserved. The kept array has to hold twice the block size, because a connection without direction goes through keep twice. Gated keeps an operator() that applies the gate then fn, so any other path that calls it directly still gets correct results.

Another approach would be to have each step skip cheaply inside itself. That keeps the call and the branch, which is exactly the cost I'm trying to remove. Gathering the kept entries in a separate pass is what removes the mispredicts.

The edge case is a gate that lets nearly everything through. Then the extra pass and the copies are pure overhead. After a gated block I compare k against n times the number of ways (1 or 2, depending on dir). If k*8 >= n*ways*7, meaning seven eighths or more passed, I set plain_blocks to 15. The next 15 blocks then call step directly with fn.fn, which is correct on its own because fn still performs its own zero checks. After that, the gate is tried again. Because plain_blocks lives in the wrapper, sweep_two has to pass fn by reference into run_block so the countdown carries across blocks. I also define the local kBlock as the shared kSweepBlock constant so the size of kept matches the block size.

Other code changes alongside this. total_edge pulls the counts into a small lambda that both the gate and the step use. It wraps the step with gated only when at least one end actually reads counts or pass bytes; when both ends read nothing, there is nothing to filter. number_in gets gnu::always_inline.

Tests should check that total_edge and the other two-hop sweep results are identical with and without gating, across all directions, including undirected hops where each connection is seen twice, partial final blocks, and blocks that are empty. They should also cover a dense case that triggers plain_blocks and then returns to gating, and check that the results still match.